The private steps of the run in this class are only half documented: the dossier-preparation step has a terse note, and the importing and first-use preparation steps have none. A reader can't tell what each step promises without reading its body. Each step should say briefly what it does and how it fails.

Several of the private steps declared in this class already carry a short comment. VerifieAvantTout has one, and so do the closing step and PrepareDossier. But PrepareDossier's note only says it fails the run and returns false. It doesn't say that the dossier is built from the template in a temporary file, or that the failure is reported in both the log and on screen. ImporteSource and PreparePremiereUtilisation have no comment at all, so a maintainer has to open the definitions to learn what they cover.

This is a documentation change only. No signatures or behaviour change, so no test applies. I describe each step by its contract rather than restating its name. For ImporteSource, that means it opens the source as one snapshot, runs every importer on it and gathers the self-check figures. For PreparePremiereUtilisation, it means what the accounts program expects of a new dossier: a rate for every currency, the last codes, the base currency, and each account's number of entries. Before writing these, I still need to check them against the definitions so the comments are accurate.